With 24 slots on a 1920x1080 screen, the station's tile grid scrolls when it need not. It chooses its columns by the tiles' shape, not by whether every tile fits. The grid should choose a column count that shows every tile whole, at a readable font, without scrolling, and scroll only when no column count manages that.

Today TileGrid picks as many columns as make the largest tiles for the window's shape. Only then does it search for the largest font at which every tile's text fits. So a column count can win on shape even though, at that count, the tiles cannot fit their text at the smallest readable font. The grid then grows taller than the viewport and scrolls, while another count would have shown every tile. I'm changing the order. bestColumns tries each column count. It keeps those at which the tallest tile, asked through a new helper tallest(width, scale) at the minimum scale, fits the row height without a scroll. Among those it prefers the squarest tiles, and only then fits the font. When no count fits, it falls back to the current behaviour of growing and scrolling.

This asks SlotTile::heightAt many times, so heightAt should cache its answers by width and scale, which the tile header now provides. A tile's height must also not change as a board moves between phases, because otherwise the grid would refit on every progress tick. Tiles therefore keep room for the widest progress text. Serials break every 4 characters so narrow tiles stay valid. The test should pin down that 24 slots at 1920x1080 show with no vertical scrollbar, and that every line still fits its tile in English and Chinese.